Under a window manager the splash (About) form is mapped but only shown and painted some moments later. Today, startup moves on into Main before the splash has ever been painted, so users may never see it. The splash should reliably be painted before Main starts. A window manager that never shows it should hold startup up only briefly.

Right now AboutForm::Form_Load calls show() and then one QCoreApplication::processEvents(), assuming that a single pass paints the splash. That holds when the window is exposed at once. Under a window manager the expose comes later, so the one pass finds nothing to paint, and Load goes on to Main with the splash unpainted. Raising the pass count or adding a fixed Pause would only guess at the delay and slow every start. Instead I'll have Form_Load wait on the real event. WaitUntilPainted watches for a Paint event and waits for more events until one arrives, capped by a 500 ms SplashWaitMs so that a window that is never exposed cannot stall the program for long.

For the form test, I'll use LateExpose to hold the splash's exposure back by 100 ms. A paint-counting event filter is installed on the form, and UseMainWindow's callback records the count when Main starts. The test asserts that the splash was shown once and that at least one paint came before Main.